When a blocking FTP call returns, the request-done event (OnRequestDone) has not fired yet. It fires only later, on some following message pump. Callers that rely on the event having run by the time the synchronous method returns see stale state. The notice should be delivered before the blocking call returns.

Today TriggerRequestDone posts WM_FTP_REQUEST_DONE to the component's window and forgets about it. WMFtpRequestDone then calls OnRequestDone whenever the loop gets to it. The blocking layer's WaitUntilReady returns as soon as State() reaches ftpReady or ftpInternalReady. So the posted notice is still queued when control goes back to the caller. I can't tell from inside the wait whether a notice is outstanding. My plan is to keep a counter in TCustomFtpCli, expose it read-only as RequestDoneNoticesPending, and pump messages from WaitUntilReady until it drops to zero. I'd rather not call OnRequestDone synchronously from TriggerRequestDone, because the asynchronous path depends on it being posted.

The counter goes up only when PostMessage succeeds, because a failed post happens during destruction and would never be handled. WMFtpRequestDone decrements it, guarding against going below zero. The pump loop is capped at 8 turns so an unrelated stall can't hang the return. A test should check that OnRequestDone has run before the blocking method returns, on both success and error.